Offline renders cannot be gain-adjusted or measured cleanly. A gain set before playback ramps in over the first frames instead of holding from sample one. Nothing reports how hot the mix ran into the limiter. Once engaged, the limiter's output sits exactly at -1 dBTP, so other true-peak meters can read it as just over. Loudness matching and measurement need all three fixed.

The limiter's SetGain always ramps: it sets gainTarget_ and a per-frame gainStep_ over gainRampFrames_. The mixer's PullBlock calls it on every pull, so a gain set before the first frame still ramps in from the default. For a render at a fixed dB offset, the opening frames come out at the wrong level. I'll add an immediate setter that jumps gain_ and gainTarget_ and clears gainRampLeft_. It rejects negative or non-finite values, the same way SetGain probably does. PullBlock calls it only while !primed_, and later changes keep the ramp. I'll also record the running max of each peak PeakOf returns. It is taken after the master gain is applied, so it reports the mix peak at that gain, and the mixer exposes it as PeakBeforeLimiter.

For the ceiling, a peak above kCeiling currently gets exactly kCeiling / peak, and any meter that oversamples a little differently can read a hair over. I'd rather aim slightly under: multiply by a 0.1 dB margin, but only once engaged, so peaks under the ceiling pass untouched. Tests should check three things. The first frame is already at the preset gain. A render that clips lands at or just under -1 dBTP on an external meter. PeakIn matches a known sine amplitude times the gain.